The daemon advertises itself over mDNS but does nothing with what it learns. It never tracks which peers are present and never reacts when a known peer reappears, so discovery yields no practical benefit. Start-up should run presence and reappearance tracking once mDNS is advertising.

Today `boot` starts mDNS as step 11 and holds the resulting `net::Discovery` in a local for as long as `boot` runs. The header comment at the top of the start-up sequence says the presence, reappearance and delivery threads are skipped because mDNS only advertises. Now I want step 11 to start the presence loop and the reappearance loop, but only when `start_discovery` succeeds. Both loops share one discovered-peers table. The reappearance loop needs the `Discovery` to outlive `boot`, so I move it into a shared pointer that the detached thread captures. The P2P listener takes `link` by copy now because the loops use it too. If the reappearance loop ever returns, I clear `discovery_ok` and log that peer discovery stopped.

This header comment has to follow. It should list mDNS together with the presence and reappearance loops in the start-up order. The "skipped" note should keep only the pairing registry, its persistence thread, the provider registries and the remote-job worker. An end-to-end test should put two daemons with distinct identities in a shared namespace and check that they find each other.